Opening a scan file that turns out to be a folder, or a FIFO with no writer, does not give a clear answer. A FIFO can leave the reading waiting on it with nothing shown. Choosing such an entry should at once show one error in the user's language: "Cannot open the scan file:", the path, and that it is not a file. The shown scan must stay unchanged. A failed save should also name the path it could not write.

At present OpenScanFile returns early only if a load is already running or scanning is disabled. After that it sets the scanning state, creates a TScanContext and starts the reading. A folder or FIFO path goes straight to the reader, so any message about it comes from there, not in the user's language. A FIFO with no writer may even block the reading. I will check the entry kind up front with platform::EntryKindOf. For Folder or Other I show a single error built from the translated "Cannot open the scan file:", a newline, and the formatted "%s is not a file" text with the path, then return before SetScanningState. Doing it here, instead of relying on the reader alone, gives a prompt, translated message. The reader still needs to refuse such entries without blocking, in case one takes the file's place between the check and the read. That part still needs a look. The two new includes are for Translate and FormatText.

In the test I make a folder path and a FIFO made with mkfifo, which needs sys/stat.h. For each I clear Dialogs.Errors, open it through the menu, and require exactly one error with the exact text and an unchanged ScanRoot. I clear the errors again afterwards. So the later save-failure check now expects one error at index 0, and it also checks that the message contains the unwritable path.